Once someone opens an installed copy of Nimbra in the Finder, `--check` stops reporting it as up-to-date. The Finder drops a .DS_Store file, and AppleDouble "._" files, into the folders. These files are not part of the package and should count as no change.

The command-line test now installs for Rhino 7 and 8, and a second `--install` reports the install as already done. `--check --json` then returns status 0 with outcome "up-to-date". The problem is that installedCopy treats any name beside the version folder and its manifest as a change. The difference check also refuses anything it does not expect inside the version folder. So the .DS_Store the Finder writes into the destination, or a "._Nimbra.gha" beside the plug-in, makes the copy look changed. I could loosen the check by skipping every hidden name. That is too broad, because the packer refuses other hidden files on purpose, and the engine should stay just as strict about them.

So I'm making the exemption narrow. isFinderFile matches exactly ".DS_Store" and names starting with "._", and installedCopy passes difference a FinderFiles::passedBy mode. The packer gets the same idea: it leaves these files out and reports them, and it still refuses other hidden files. In the test, I write both kinds of file into destination(8) before the check. I assert the outcome is up-to-date, and I print the output when the status differs so a failure explains itself.